Scripts run by the launcher can connect to the simulator, check the connection and exit, but they cannot make the robot do anything. There is no way to enable the motors, drive, turn, stop, or read where the robot is. Scripts need a small set of callable robot activities for these, named qvEnableMotors, qvSetVel, qvSetDeltaHeading, qvStop, qvClearDirectMotion, qvRobotX, qvRobotY and qvRobotTh. The launcher test should also prove that a script really moves the simulated robot.

Right now the script layer registers only qvConnect, qvDisconnect, qvIsConnected and qvExit through qvAddEvalFn in Qv::init. The launcher test's script connects, polls qvIsConnected for up to 100 tries, prints "connected", waits and exits. Nothing in it exercises motion. I am adding thin wrappers that forward to Qv::robot() only when it is non-null. The pose readers return 0 when there is no robot, so a script run without a connection does nothing instead of crashing. Registering each wrapper through qvAddEvalFn, with QV_FLOAT for the float arguments and returns, keeps everything on the existing evaluator path. It also avoids a separate command mechanism.

In the test I extend the script. It reads qvRobotX, enables the motors, sets velocity 400, waits 15, stops, and then prints "moved " followed by the x delta and the heading. The robot starts at heading 0, so forward motion should show up mostly in x. I locate "moved ", assert that it is present, and parse the number with std::atof, which needs <cstdlib>. The distance depends on simulator timing and acceleration, so I check a loose range rather than a precise value: greater than 150 and less than 800. The existing timing check, under 400 ms after the cycle stops, has to keep passing with the longer script. The printf also echoes the moved line so runs are easier to inspect.